The card information window's probe row, which shows the date of the newest charge-probe upload and opens its history, looks for the upload log in the wrong place. The core writes that log into the data folder of the unit's registered user, but the window looks for it by device number. So the row can miss real uploads, and just showing the window can leave a stray folder named after the device number in the data folder. The row should read the log where the core writes it, and show dashes with nothing created when the unit has no user here.

Right now the existing test builds its log with a CProbeLogFile constructed from the device number, kDeviceNo. The window probably builds its log the same way, so it reads the log from a location keyed by device number. The core keeps each user's files in that user's data folder, which CUserListFile hands out. These are two different places. The device-number route also seems to create its folder when opened. That would explain why merely showing the card information can leave a directory named after the device beside the users' folders. That is worse than missing a date, because it leaves clutter in the data folder that nobody asked for.

I want the window to go through the user list. It should ask CUserListFile for the user of the card's device number and take that user's data folder. Then it should open the probe log in the folder that ProbeLogFolderOf gives for that data folder, the same folder the core writes into. I prefer this to teaching the log class to guess or create a per-device folder. Keeping one path rule, shared through Folders.h, means the reader and the writer cannot drift apart again. If no user is registered for the device, there is no log to read. The row then shows kNoDate, and nothing is opened or created. Opening the log for reading also must not create the folder, even when the user exists. I still need to check whether CProbeLogFile's read path makes directories, and change it if it does.

The history button still passes the device number to its hook, and the existing assertions on opened[0] and opened_over stay as they are. The history window itself should resolve the folder the same way, and that needs a look.

For the tests, I will rewrite the probe-row test so it registers a user "hanako" for kDeviceNo. It will fetch that user's data folder and write the two records into ProbeLogFolderOf of that folder. It should still show 2011/05/06 07：08, and it should leave no directory at GetDataFolder() + kDeviceNo. I will also add a test for a unit with no user: it should show kNoDate and create no device-number folder.